There is no way to pause a game. The clock keeps running and the board stays usable while the player is away. A pause control is wanted, both as a toolbar button and as a menu entry. Pressing it should stop the clock and hide the tiles until it is pressed again.

Today the Control enum ends with the redo pair before Count, and MainWindowState carries the assist button's down state and its menu check mark, but nothing about pausing. I am adding a PauseButton and PauseMenu pair to the enum just before Count. That way ControlCount grows, and the enabled array and the ControlNames table, which must gain matching entries in the same order, stay aligned. I am also adding one `paused` flag to MainWindowState. I use a single flag, not separate down and checked fields like assist, because pause has one meaning for both controls. GameWindow copies it from the computed pauseDown, and Sync sets the checkable button from it.

Other code has to follow. Invoke must route both controls to one handler. The board press, release and key input should be ignored while paused, and the playback timer should hold. A test should check that the control names stay one per enum value. It should also check that board input is dropped while paused and that toggling twice restores play.